The display texts for the order codes, such as the traffic-light colours, emptying states and blocked/mended/released, are defined twice: once in the repair-records module and again in the maintenance-checks module. Translators see them under two module names, and the copies can drift apart. These texts should be defined and translated once, in core, and shared by both modules.

Right now the repair-records string macro declares rsgreen, rsorange, rsred, rsdonotempty, rsemptyingnecessary, rsemptyingsucess, rsobservation, rsreparatur, the three rsempty* order states, rsblocked, rsmended and rsreleased itself. The maintenance-checks list (umaintabkontrollen) repeats the same identifiers with the same German texts. Both exist only because each module needs the order-code labels. I'm moving them into one core list and including core/OrderCodes_resstrings.h from both module headers. The purely report-specific texts stay local: rsemptying, rsemptyingagain, rsmoveback, rsstorno, rsrepdone and the rest. Keeping a module-level copy and syncing it would still duplicate the translation entries.

Translations change context. The .po entries are keyed by module, so the repair-records ones for rsred and rsgreen now fall under ordercodes. The quoting test that loads a .po file has to use the ordercodes keys. Existing language files probably need their entries re-keyed too, which I still need to check. The core text test should also include ordercodes_ResourceStrings(), so that every moved text is required to have an English translation. Call sites that use these names inside the module namespaces may need their qualification checked.